The console box marks a byte 00 in text mode by giving its four letters "NULL" a character format of their own. That splits the document's format runs wherever a byte 00 appears, and it makes copying and pasting large selections slow, because every copy reads and builds every form of the text at once. A view that follows the end of a growing console can also end up laying out long paragraphs it never shows. Byte 00s should be kept apart from typed letters through edits, undo, copy and paste, while large copies, pastes and appends stay cheap.

Today a byte 00 lives in the character format: the document writer switches to a separate run for its letters, and the box tells them apart from the letters N U L L through a format property. The document now keeps byte 00 positions in a separate list on the document instead, so the writer can put plain runs through without breaking on every byte 00. That moves work into this box in three places: drawing, editing and the clipboard. Drawing is first. The editor no longer colours these letters, so after QPlainTextEdit::paintEvent I paint them myself.

For each visible block that overlaps a mark, I clip to the mark's rectangles and draw the block's layout again with the null format. The lookup starts kNullMarkLength − 1 before the block, because a mark can begin in the block before. A mark can wrap onto the next display line, so I walk the lines forward from where it starts. The user's selections from getPaintContext go on top, and the caret and any preedit cursor are drawn again inside the clip, or the repaint would hide them. I do this without making a QTextCursor, because the document moves every cursor it holds on each change and would pay for mine too.

For edits, the list has to follow the text and go into undo. In insertTyped I report each removal (the moved selection and the target's selection) and then the insertion, with the marks the inserter noted, shifted so they are relative to the start. This happens inside a manual scope, because the parts of one edit block lie apart, and I commit afterwards. relayOutEdited currently returns early when nothing was edited. It now has to commit the marks in every case, so that an edit the editor made by itself, such as a plain key, puts its mark moves into the same undo step. The EnteredText path needs the byte 00 letters of an own copy turned back into the notation by adding kNullByteShift over the spans.

For the clipboard, createMimeDataFromSelection currently builds both the screen text and the own form eagerly from textOf. Instead I read the selection once in the screen form, which also gives the null spans, and return a QMimeData subclass. That subclass builds the own form or OutsideText only when some program asks for it. A paste into this box recognises the subclass and takes the screen text and spans directly, without building the own form on the window's thread. On X11 a keyboard selection is already copied for the primary selection, so an explicit copy right after would read everything a second time. I keep the last copy, keyed by a change counter and the selection bounds. The counter goes up in watch and in noteChange. The read runs in slices while the window paints, so the box can change during it. In that case I return the copy but do not cache it.

appendDisplay also passes how many lines the viewport shows. When the view is at the end, the last lines and the first few screens' lines become paragraphs of their own, so following the end lays out only what it shows.

Tests should pin down that a repeated copy with no change gives the same text, and that a copy after an edit, after its undo, and after retyping the same range gives the current text. They should also check that "NULL" typed next to a byte 00 becomes a byte 00 too, while a copy and paste of both keeps the bytes 00 where they were.